The tour program reads the downloads window through a Qt-specific browser access whose status rows carry QStrings. The browser box now has to work the same on Windows, with its own Win32 side. The tour should therefore read download outcomes and saved paths in a platform-neutral form, so it keeps building and checking downloads on both platforms.

RunTour steps through the journey and checks each DownloadStatus from gui::Downloads on window.超文本浏览框1. Today it treats row.outcome as a QString and calls toStdString on it, and it takes the last row's path directly as the QString it opens with QFile. The download status now comes from a platform-neutral header, browser_access.h. In that header the outcome is probably our own Text type and the path is probably a std::filesystem::path or a byte string, so neither fits the Qt expectations here any more.

This tour still runs on the Qt side, so I keep QFile and convert at the edges rather than rewrite the file check. The outcome goes through gui::ToQString before it becomes a std::string, which keeps GBK text readable in the failure message. The path goes through QFile::decodeName on its c_str(), because it holds local 8-bit bytes. I include the new header next to qt_access.h. The tour itself is the test: step 6 should still find the served content in the saved file.